If the owner destroys an XModem upload while blocks are still going out, the sender stops without telling the receiver. The remote side is left waiting for more blocks. Terminating mid-transfer should cancel the receiver properly. That means no EOT is sent, the upload reports failure, and no further blocks go out.

Today the sender already handles a user cancel during the blocks: it sends a run of CAN bytes and never sends EOT. Calling Terminate() on the running sender, which probably happens when the owner is torn down, does not seem to take that path. The loop most likely just exits and leaves the receiver mid-transfer. I want termination to end the transfer in a way the receiver understands. The upload should return -1, not send anything after the block in flight, and emit no EOT. The existing CAN sequence suggests sharing that cancel path, but I should check how Terminate interacts with it, since a destroy may not give time for a full wait.

The test terminates from the receiver's onBlock hook at block 2 of a 1000-byte file. It should pin down four things: Upload returns -1, exactly two blocks are received, CountWrites(kCancel) is 1, and CountWrites(kEot) is 0. I'll check what CountWrites counts, writes or bytes, so that a count of 1 still fits if the terminate path reuses the five-CAN burst.